On a first start, the window asks for a search as soon as it shows. That can happen before the new index has its tables, and the user then sees an error for something that is not a real problem. A search that arrives that early should be skipped quietly and left to the start-up's own search, and no error should reach the user, either then or once start-up finishes.

Today `Library::search()` runs as soon as anyone calls it. On a first start the window calls it right after it shows, and `startupTask` may not have finished the index migration by then. The search then hits a database without tables, and that failure probably ends up in `lastError()`. My fix is to record in `startupTask` when migration has returned, just after the fatal-stop check. `search()` then returns early with a log line until that point, because the reload that start-up does afterwards covers the results anyway. I prefer this to waiting on the migration inside `search()` or queueing the request, because the later reload already does that job and an early return is the simplest thing that cannot race. If migration fails, `fatalStop_` reports it, so the skipped search hides nothing.

The test fixture needs a way to build the `Library` without waiting for `startupFinished`. I am splitting `start()` into a `create()` step and the wait, so a test can act in that window. The new test calls `search()` right after `create()` and checks that `lastError()` is `std::nullopt`. It then waits for `startupFinished` and checks that there is still no error.